Laying out a page stacks each channel between levels, and each stacking takes fresh working memory for its search trees. Pages with many channels pay that cost again for every one. Stacking one channel after another should reuse its working memory, and the layout it produces must not change.

Today `stackAcross` builds three `MostOver` trees: lines, labels and overhangs hanging from the upper level. Each tree owns two vectors sized 4 × cells, filled with kNone. `routeInRanks` calls `Channel::lay` once per channel, so a page with many channels pays for three new trees every time. I will let the caller keep the working room in a small `StackingRoom` holding one vector of cells. `stackAcross` takes it as an optional pointer, defaulting to null, so other callers keep working. With null it uses a local room. The trees become views over slices of that vector.

Each view is sized to a power of two (bit_ceil) and needs 2 × leaves per array. The room grows only when a channel needs more than it holds. Because the buffer can be left over from a larger channel, each tree must clear its own slice when built. `lay` has to take the room and pass it through. A test should confirm that stacking several channels in a row, large then small, gives the same depths and tops as fresh stacking would.